The chart panel does not repaint when the system colours or theme change. A panel whose colour is clNone is drawn as opaque when it should let the parent show through. Switching the colour to or from clNone at run time should also make or drop that transparency. Otherwise charts look stale or cover what lies beneath them.

Today TCustomZelPanel overrides CMMouseLeave and other handlers, but it does not react to a system colour change. It also never says which window parameters it wants. The base TCustomControl probably keeps its surface filled with the control's colour. Now that TWinControl asks CreateParams when the window is made and records WS_EX_TRANSPARENT, the panel can request CS_OWNDC and, when GetColor() is clNone, a transparent window. CMSysColorChange should call the base, which passes the news on to the windowed children, and then Invalidate the chart itself. CreateParams also clears the canvas's View3DOptions so the canvas picks up the view settings on the next pass. FZelCanvas can be null at that point, so I guard against that.

The colour can change after the window exists. In ColorChanged I compare TransparentWindow() with whether the colour is clNone, and call RecreateWnd only when a widget is allocated and the two disagree. That avoids needless recreation on ordinary colour changes. Tests should check three things. Setting clNone makes the window transparent and setting a real colour clears it. A plain colour change does not recreate the window. A system colour change repaints the chart.